The scan device test harness always seeds the scanner's image class key with the emulator's address as CreateFileName. Tests need to pick a different port name, such as a usbscan link like "\\.\usbscan0", so they can cover how the scanner object and driver handle such keys. The device should still be reached over the network.

Right now ScanDevice::ImageClassKey fills the ImageClassDevice with index "0000", the friendly name built from the model and serial, the product folder, and createFileName taken straight from Address(). A test has no way to model a device whose installation wrote a usbscan link there. I'll store a chosen name on ScanDevice, set through a setter before Start, and have ImageClassKey use it when it is non-empty and fall back to Address() otherwise. That keeps every existing test unchanged. I'm not putting the name into ScanProfile, because it only affects the registry seed and not what the emulator plays.

For the fixtures, ScanDeviceFixture::SetUp will call a virtual CreateFileName() that returns "" by default, in the same style as Profile() and Script(). It has to be applied before Start, since the key is probably seeded there. One edge case is that an empty name means "use the address", so a test cannot ask for a literally empty CreateFileName. A test should override CreateFileName() and check that the key holds that value while scans still succeed through the network record.